While the window waits for the loader during the flash-parameter query after connecting, the user can still drop a file, pick a recent file, open dialogs, or start jobs. Any of these starts a second conversation inside the first or stalls the wait. During that query, the window should refuse all of them, as it already does during a job.

Right now only `jobRunning` guards things. `RunJob` turns off the device jobs, About, the file button and the menu bar, and `EndJob` turns them back on. `OpenPort` enables the device jobs before `QueryFlashParams`, and that sets only `queryRunning` while `ReadFlashParams` turns the event loop. So during the query the buttons work. The recent-file entries and the drag-and-drop handlers check only `jobRunning`, or nothing at all. I want one predicate, `WaitingForLoader`, that covers both the job and the query. I also want one routine that sets all the widget states for both waits, so the enabling logic is not written twice and does not drift.

Drag and drop needs a check both in enter and in drop, because a drop can arrive without a fresh enter. `OpenPort` must stop enabling jobs before the query. Afterwards the jobs should come back only if the port is still open. The guards in Verify, Save, Write, OpenPort and ClosePort's connect action all switch to the predicate. A test should check that during the query nothing can start, and that a drop is ignored.